A world folder's manifest can describe only assets and script classes. Everything it names gets packed into the single bundle the server loads. There is no way to ship scripts that run only on clients, such as local effects attached to a scene, while keeping them away from the server. I want the manifest to be able to list client scripts. Each one names the scene it belongs to and, optionally, a network id offset, so that it can pair with a server behaviour of that scene. Mistakes in these entries should get clear error messages.

The manifest header documents "assets" and "classes" and declares the error strings the reader uses. The reader handles assets as a required list and classes as an optional one, each with its own loop. A third list would mean copying that loop again, so I'll fold all three into one helper that takes the list name, the "not a list" message and a member pointer to the per-entry reader. A list that is left out counts as empty. Source reading, which covers staying inside the folder, being readable and having no zero byte, should be shared between assets and client scripts too.

A client script's "scene" must be the "file" of a World or Scene asset. That means the reader has to remember those files and their ids while it reads assets. Naming a script file is an error, reported with kUnknownScene plus the name that was given. "networkIdInScene" is an offset from the scene's first network id. Network ids use the low 30 bits, so the offset must be a whole number from 0 to 1073741823. Negative, fractional and non-integer values all get kBadNetworkIdInScene. Leaving the field out means the behaviour is not networked. The header comment needs to explain why the offset works: scene chunks hand out ids in order, so the same offset lands on the server behaviour's counterpart, and events, remote functions and values created under the same names meet over the network.

The packer compiles client scripts next to the bundle into a separate result, so the server bundle stays byte-identical to the one produced without them. Tests should check that those bytes match, that file, scene id, offset and code are carried through, and that each bad entry is reported with the right location and message.